When a purchase receipt is given back, the product's average cost is undone by reversing the moving average over the stock on hand. That reversal goes wrong whenever a receipt or a later one did not simply average. This happens when the stock was zero or negative and the cost was set outright, or when the product uses another costing method. The result is an average that no longer matches what the product would hold had the receipt never been made. We want the give-back to restore that true average and to keep the later receipts' cost records consistent with it.

Today each receipt line's save whose product change wrote a cost appends a cost row to the receipt cost table through RegistraCostoRecepcion. The row holds the number, the product, the average and last cost it found (PROAN_CC, ULTAN_CC), the ones it left (PROME_CC, ULTIM_CC) and ESTAD_CC. The give-back works from those rows. It takes the average less the lines' quantity at their net cost over the stock on hand. That formula assumes every entry since averaged over positive stock. Take stock of -5 at 5, then entries of 10 at 7 (set to 7, because stock was negative) and 10 at 9 (8.3333). The reversal of the first cannot recover 9. The rows do not record what actually happened, so the give-back cannot replay it.

So each row should record what its save did to the average. That means the stock it found (EXIAN_CC), the line's units and their exact value at its net cost (CANTI_CC, VALOR_CC), and a mode in MODO_CC. The mode is "P" for averaged, "R" for set over a stock of 0 or less, and "C" for set under another method. With that, CostoDeshecho can repeat each later entry as its save did it, over the stock it found less the receipt's units. It does this only when every later standing row carries a mode and the product still holds the average the last of them left. Otherwise it falls back to the old reversal, which covers rows from an older table and averages another writer set since. I considered recomputing from the product's current TICOS_I, but the method might have changed since the save. Recording the mode at save time is the only faithful source.

RegistraCostoRecepcion therefore needs the entry's quantity, cost and method. I am adding a small EntradaCosto parameter carrying the quantity, the net cost and whether the product averages. The stock it found comes from the change's EXIST_I before. Callers in the receipt save must fill it. The reader must also tolerate a missing MODO_CC field or a null one. After a give-back, the later rows should take on the values their saves would have produced without the receipt, so that a second give-back still replays correctly. Where that cannot be determined, they should lose MODO_CC so later give-backs use the fallback.

A test should pin the -5/7/9 example, where undoing the first entry leaves 9. It should also check a plain averaged case that matches the old formula, an older-table row without MODO_CC that uses the reversal, and two successive give-backs where the later rows were rewritten in between.